The command-line list export always writes every listed material. It cannot narrow the list the way the search window does, and it never carries the user's favourite flags or notes. The headless material report also cannot include the notes band. Users who script exports want the same filters as the search window: `--filter-name`, `--filter-odour`, `--filter-performance`, `--filter-application` and `--filter-stable` with media numbers. They also want `--with-notes`. The summary line must give the number of materials actually written. When the notes cannot be read or kept, the user should be told once, and headless runs should not get a dialog.

Today `Program::exportList` takes only a file name and hands it to `m_session->ExportList(file)`. On success it prints `m_session->MaterialCount` as the number written. That count was fine while the export wrote the whole list. Once criteria can drop materials, it would overstate what went to the file. `writeReport` likewise passes only the CAS or supplier and the file, so the material report has no way to be asked for notes.

I want `exportList` to take the whole `CommandLine` rather than a single string, because the options it needs are now many. From the command I build a `ui::MainSession::ExportOptions`. `withNotes` is copied across. When `filtered` is set, a `search::SearchCriteria` is built from the four texts, leaving the required-media array default. Each `filterStable` number, which the parser limits to 1 through the media count, then sets `required[medium - 1]`. The off-by-one matters: medium 1 is index 0. I pass criteria rather than filtering in Program, because the session can run the search dialog's own `MaterialFilter`, so the command line judges materials exactly as the window does. The session reports back how many it wrote through an `int*`, and I print that. With a filter and nothing written, I say plainly that only the header went to the file, instead of "Wrote 0 materials". I still need to check where `filtered` is set in the parser. It is probably set once any criterion is seen.

For the report, `writeReport` gains `withNotes` and forwards it to `writeMaterialReport` only. The supplier report takes no notes argument. The caller that parses the command line must pass `command.withNotes`.

The session now owns a note store and emits `notesProblem` through a queued call, so the signal arrives after whatever hit the trouble has finished. In the constructor I connect it to the main form. The message gets a second sentence that depends on `notes().readable()`. If the notes are readable, ZEL shows them but keeps no change until restart. Otherwise it goes on without them. Headless, I write it to stderr with the "zel: " prefix, as the other errors are written. With a window, I show a modal warning parented to the main form and titled like it. Because the signal is queued, opening the box does not interrupt a paint. The session asks for the message once, so I don't deduplicate here.

One edge case: if `--with-notes` is given and the notes are unreadable, `ExportList` returns the notes problem as an error, and the export fails with StartFailed rather than writing a list without notes. Tests should cover several things. A filtered export prints the real written count. A filter matching nothing produces the header-only message. `--filter-stable 1,33` sets the first and last required flags. A headless notes problem goes to stderr with the right suffix. `--with-notes` on an unreadable store fails the export.